The day's archive is supposed to only print a slaughter day's sheets. Today it writes to the database: it has the server create missing chamber openings, and it fills the key list in a transaction. That means it fails under a read-only role, and it can create openings for lines that had none. Exporting the archive should change no rows at all.

Right now DayArchive::passo calls lista.localizar() for each line. That has the server's gera_historico_abertura_camara create the missing openings for the line and date, and then it reloads. For a line that has carcasses but no openings, this makes new openings, so a file gets written when nothing should be. After that, passo runs inside db::runInTransaction, where it clears key list 0 and inserts every opening's ID_HISTORICO_ABERTURA_CAMARA into zanto.clausula_in, so the report's query can pick them up. Both steps write. Under a role that can only SELECT they fail, and in any case they change data as a side effect of archiving.

I will split the reload out of localizar into its own carregar, which only reopens MainTable, and call that from passo. For the key list, the report query should filter by line and date directly. I could keep the key list but write it to a temp table instead, but that still needs write access. So the reports object will rewrite Q_Relatorio's clausula_in line into a WHERE on id_linha_producao and data_abate, and preparar will bind those two parameters. That also lets me drop the U_ZANTO and Transaction includes. The test should check three things: the row counts of the opening tables and clausula_in stay the same, the branch line gets no opening and no file, and on PostgreSQL the whole run succeeds under a SELECT-only role.